When a disk-cache write is queued for one directory and then superseded by a write to a different directory, cancelling the writes only withdraws the newest one. The earlier write, possibly still in flight, is forgotten. Its directory should be withdrawn too, so every write cut short by the cancellation gets handled.

In `step`, `WriteQueued` drops the current `pending` write and replaces it with the new one. `WriteCancelled` then inserts only `pending->cache_dir` into `withdrawn`. If the superseded write targeted another `cache_dir`, nothing remembers it. When it later arrives as `WriteDone`, `judge_done` probably sees it as never withdrawn. A superseded write to the same directory is not the problem, because the newer write covers the same dir and `withdrawn` is keyed by directory.

I'll add a set of earlier directories to `DiskState`. That means the state struct, and probably its equality or printing if they exist, need updating elsewhere. `WriteQueued` records the old pending dir only when it differs from the new one. `WriteCancelled` merges the whole set into `withdrawn`. `WriteDone` erases its dir from the set, because a finished write no longer needs withdrawing.

Tests should cover four cases. Queue A, queue B, cancel: both A and B end up withdrawn. Queue A, queue B, A done, cancel: only B is withdrawn. Queuing A twice then cancelling: A is withdrawn and nothing is left in the earlier set. A done write for a withdrawn dir still clears both sets.